Tests that record error boxes cannot make anything happen while a box is up. Scenarios such as the folder coming back, or the program getting a signal, before the user answers need that. The box recorder should let a test run an action for each box as it is shown, before the program continues.

Today ErrorBoxRecorder's constructor takes nothing. It installs an error sink through SetErrorSink that only appends each box's code, caption, text, style and parent to m_boxes. The destructor puts the previous sink back. A test can inspect the boxes only after the code under test has moved on. The new kept-identity steps need something in between, like a step that brings the folder back while a box is up, or a signal arriving during a box. For those I give the constructor an optional std::function, defaulting to empty, and make it explicit. The sink lambda captures it by move and calls it with m_boxes.back() right after the push.

A separate hook setter would also work. A constructor argument keeps the recorder's lifetime and behaviour set in one place, and existing callers stay unchanged. The box is recorded before the callback runs, so the callback sees it already in Boxes(). An empty function is skipped. Tests should pin that a step run from inside the box happens before the program's next action.